A quick click, such as a touchpad tap, can still get lost. The button release is only held back until the next event pump. If one frame pumps events more than once, the release arrives in a later pump of that same frame, and the frame never sees the button down. The press should stay visible until a frame has actually read the input.

Right now pump_events keeps a local `pressed_here` mask. A button pressed during a pump has its release deferred to the next pump, and the mask starts from zero on every call. That holds up only if each frame pumps exactly once. When a frame pumps several times, say while waiting on a present, the second pump forgets the earlier press. It delivers the release, and the frame reads the button as up. So the press and release need to be tracked for the whole frame, not just one call. I'm moving the mask to file scope as `pressed_unseen`, bracketed by begin_input_frame and end_input_frame. I'm also adding mark_input_seen, which clears the mask once the frame has actually sampled the input.

Outside any frame, pump_events still resets the mask on entry, so the old per-pump behaviour stays as it is. The frame counter only counts down while it is above zero, so a stray end_input_frame can't push it negative. Nested frames keep the mask alive until the outermost one ends. The callers, meaning the frame loop and whatever reads button state, still need to call these new functions. A test should send a press, then pump twice within one frame, then send the release, and check that the frame sees the button down and that the release arrives after mark_input_seen.